The zoom cursor is a plain magnifier with a faint white lens fill and a thin black dash drawn on top. It reads like a generic "zoom out" glass. It also looks out of place beside the other custom cursors, which use an outlined style. The wanted cursor is a magnifier in that same outlined style, with a range bracket inside the lens, so it is clear the user is picking a span to zoom into.

Today the ZOOM branch of CursorPixmap calls DrawMagnifier with a translucent white fill. It then sets a 1.2-wide black pen and draws a single horizontal stroke from (6.5, 9.5) to (12.5, 9.5). The branch just before it builds a QPainterPath and passes it to OutlinedPath. So the zoom cursor is the odd one out, and its lone dash suggests "zoom out" more than "select a range". I will build the whole glyph into the shared `path` and stroke it once with OutlinedPath. The glyph is the lens ellipse over the same 2.5..16.5 rect, a handle from (14.5, 14.5) to (22, 22), two vertical ticks at x 6.5 and 12.5 spanning y 7 to 12, and the existing crossbar at y 9.5. This drops the lens fill, which I accept for consistency with the other outlined cursors.

Whether DrawMagnifier is still used elsewhere needs a check, and it can go if nothing else calls it. The handle ends at 22, which should be within the pixmap bounds, but I will confirm the image size. A test should render CursorPixmap for the zoom id at dpr 1 and 2, check the result is non-null and the expected size, and ideally compare it to a reference image.